The program files and common files path specifiers are asked for their folder once for every file an install destination resolves. Each time, they open the Windows CurrentVersion key below HKEY_LOCAL_MACHINE, read one value and close the key again. That is wasted work on large installs. The aim is to make these two specifiers cheaper to ask repeatedly. They must still answer exactly what the plain program files and common files look-ups answer, even if the registry values are changed or deleted in between, or the key itself is deleted and later made again.

Right now TpsProgramFiles and TpsCommonFiles come from the KV_FOLDER_PATH macro. That macro calls GetProgramFilesFolder or GetCommonFilesFolder, and both go through LookUpOnCurrentDrive. It calls ReadRegString with hkLocalMachine and kCurrentVersion, so it opens the key on every call. If the value is missing, it falls back to the current drive joined with "Program Files" or "Program Files\Common Files", and then strips the trailing backslash. Destinations ask for these folders once per file, so the key gets reopened each time.

My plan is to give each of the two specifiers its own TRegKeyReader member on the CurrentVersion key. To do that I add overloads of the two look-ups that read through a key the caller holds. LookUpOnCurrentDrive gets an optional key pointer, so the missing-value fallback and RemoveBackslash stay shared and cannot drift apart. The plain versions pass nullptr and keep their current behaviour. The headers need to export the key path as kCurrentVersionKey for the member initializer, and the specifier header needs the ExpandPaths header. A fully separate code path would be simpler, but it would duplicate the NUL-string "missing" trick and the fallback.

The risk is the held key going stale. The values can change or vanish, which the plain reader already handles. Worse, the key can be deleted and made again, after which an open handle would probably point at a dead key. I still need to check that TRegKeyReader either reopens on failure or always reads fresh. The test should walk through these steps in order: as installed, values changed (including a trailing backslash), values deleted, key deleted, key recreated. After each step, the specifier's GetPath must equal the plain look-up. At the end it should also check that program files reports the recreated value, "F:\PF", so that matching fallbacks alone cannot make the test pass.